When the app starts with a restored, paused player whose controls are up, the video's picture can fail to appear. The frame was drawn before the window began taking the view's frames, and a paused mpv draws no other, so nothing reaches the window. The paused picture should appear once the window is served, and the start should still come to rest.

Today the start-up test for a restored player with its controls up expects `firstFrameLine` to be set by the time `launch` returns. That assumes the window has already shown the paused picture during the start's settle. But the view can draw its frame before any window is taking its frames. That frame never reaches the window. Paused, mpv draws no next one, so the picture only turns up by chance. I want the view to tell its drawer when a window starts taking its frames after the view has already drawn. The video renderer answers by asking mpv to redraw. I'm keeping that in the view, with a flag for whether the current window was handed a frame, and not forcing repeated redraws while settling. Repeated redraws would keep the app busy, and the settle must still end at rest. The next `displayIfChanged` must also not treat the redrawn frame as a repeat.

The test should first pin down that the start comes to rest ("did not come to rest" absent). It should then serve the window until the first frame arrives with `serveUntilFirstFrame()`, not demand it during the start. Finally it checks that the line names Film and that both the video and player frames were shown.